Saving a measurement too often creates examinations that add nothing. If a second, poorer trial of a spirometric test is recorded and saved, the first trial stays the chosen one, yet the save files it again as a new examination. A save with nothing new measured should make no examination either. In rhinomanometry, saving one nostril and then the other gives two examinations, and the second one holds the first nostril twice. A save should store only what is really new, and the second nostril should complete the examination the first one started. Duplicate examinations mislead anyone reading the patient's history.

SaveMeasurement writes the work file for non-rhino modes. It then runs one transaction: StoreMeetRecord, then for rhinomanometry StoreRhinoRecord(true), and the other kinds after that. After a good commit the flags listed in Clear are cleared. The decision to store a kind rests only on its NewResult flag. The measure window sets that flag after any trial, even one that does not displace the chosen trial. The existing test KindSavedAgainStartsAnExaminationAndNothingNewStoresNoRow shows the other side: a kind saved again starts a new examination. That is correct when the result differs, and wrong when the chosen trial is the one already stored.

I do not want to touch the window's logic for choosing trials. The saver can remember what it stored. For each spirometric kind I keep a mark: the chosen trial's Actual values, its curve Count, Date and Time, read through WorkFiles.Peek and the image's SelectedSlot. I keep it together with the MeetKey of the examination that received it. When the next save finds the same mark chosen, and Current.MeetKey is non-zero and equal to the stored key, I clear that kind's NewResult. I considered comparing against the database rows instead, but that costs a read per kind. The work-file image already holds everything that tells two trials apart. The comparison must run after WriteMeasureFile, so Peek sees what the window holds now. Rhino mode skips this step because it writes no work file here.

If nothing new remains after that, meaning NewKindBits is zero, or NewResult for MEASURE_RHINO is false in rhino mode, the save returns 0 early. It makes no examination and clears ChangedData. That also covers a save with nothing measured. The marks are recorded into Stored only when the transaction returns 0, and only for kinds that ended up in Clear. A failed save therefore leaves the old memory as it was.

For rhinomanometry I remember the last stored pair: its meet key, date, time, provoked flag, and both curves. I split those out of BuildRhinoCurve at 1 + 2*count of the first curve, each curve being [count, flow, pressure]. A later save completes that examination under three conditions. The provoked state must match. Each stored curve must be either empty (no data, or a count of 0) or identical to the current one. And the stored record must have a non-zero key. In that case I update the examination instead of creating one. I fetch the meet record by patient key, date and time, OR in the Rhino and, if set, PosteriorRhino flags, set the note, and write it back with AddMeetRecord. I then search the rhino table on the key and write the whole pair with AddRhinoRecord. MEASURE_RHINO goes into Clear so its flag is cleared as usual. Afterwards the remembered pair is replaced by the window's current pair. A fresh StoredRhino is created only when this save was not a completion.

The edge cases are these. A changed nostril is not a completion, so it gets a new examination. A change in the provoked state breaks the link. A kind that was never stored has no memory and saves normally. A better later trial has a different mark and is stored in its own examination.

The header needs the new members, plus <array> and <utility>. The tests should pin down four things. A poorer second FVC trial saves with no new meet row and no new fvc row, and it clears NewResult and ChangedData. An empty save makes no rows. A better third trial makes a second examination holding 4.4. Saving the two nostrils one after the other leaves one examination with both flags and one rhino row whose length holds both curves.